The input script language can press, move and release the pen, but it cannot move the pointer without touching. Scripts therefore cannot exercise hover-driven behaviour. Script authors need a `hover x y` command that produces a pointer position event with the pen up, reported distinctly from pen events.

Today the test helper Describe prints every kPen event as "pen" plus the id and coordinates, and ignores the event's down flag. That was fine while every pen event came from tap, dtap, down, move or up, which are all touching. A hover event would carry the move id with down false. In the current output it would be indistinguishable from a drag move, so Describe has to print "hover" when down is false and "pen" otherwise. I expect hover to emit id 0x200, the same id as move, with down false. The alternative is a new Kind, but that would spread changes through every consumer. Reusing kPen with the down flag keeps the event model as it is.

The parser probably needs a "hover" command that emits one event at the current frame. The existing expectations for move etc. must still print "pen", which tells me those events set down true. That still needs a look in the parser. The test case "hover 3 4" should produce exactly "0:hover200(3,4)".